When data arrives after a pause, the receive view does not show it right away. It waits a whole frame before drawing, so a single incoming block or keystroke echo feels sluggish. Bursts should still be drawn at most once per frame, but the first change after a quiet spell should appear at once. The received-byte counter label should also change together with the receive box rather than on its own separate tick.

Right now ScheduleUpdate starts m_frame with a fixed interval of kFrameMs whenever it is idle. So even the very first change after a long silence waits a full frame before ApplyUpdate runs, and that delay is pure latency. I want to keep the throttle but measure from the last frame that actually ran. I add a QElapsedTimer, m_sinceFrame, and restart it at the top of ApplyUpdate. ScheduleUpdate then starts the single-shot timer with kFrameMs minus the time since that frame, clamped to the range 0 to kFrameMs. Before the first frame the timer is invalid, so I count the gap as a whole frame and the delay becomes zero. A zero-delay single-shot still runs after the current event, so a batch of blocks in one event is still merged into one frame. The fixed setInterval in the constructor goes away, because each start now passes its own interval.

The counter label in the main form used its own 16 ms timer, so it could run out of step with the memo. I add a FrameApplied signal that is emitted at the end of ApplyUpdate. The form writes the count when that signal fires while a refresh is pending, and ShowCount stops the timer. The timer, now 2 × kFrameMs, stays only as a fallback for blocks that leave the box unchanged. A test should check that an isolated change is applied with no frame delay, that a following burst is applied at most once per frame, and that the label updates on that frame.